Opening the backlight settings window feels slower than it should. Before it can paint, it prepares the faces of the multi-select and progress windows, which the user may never open. The window should paint as soon as its own faces are ready.

Today the backlight opener builds a `backlight::BacklightOpening` by calling `faces.window` three times up front: for `kBacklightSettings`, `kMultiSelect` and `kProgress`. `faces.window` probably decodes a window's faces when first asked, possibly with the checked face on its own thread. If so, every opening pays to decode two windows that are shown only if the user picks a multi-select or starts a job. That lands on the opening time the start benchmark measures. I keep the backlight settings face eager, because it is needed for the first paint. I pass the other two as callables that call `faces.window` only when invoked.

The `BacklightOpening` members for those two faces, and their use in `open_backlight_settings` and the backlight dialogs, have to change type to match. That still needs a look. The callables capture `faces` by reference, just as the opener already does. If the dialog keeps them, `AppFaces` has to outlive the dialog, which it probably does. They may be called more than once, so I need to check whether `faces.window` caches its result. A test should open backlight settings and check that the multi-select and progress windows still open with the right faces.